When the application's font is larger than the design font, the windows keep the design's fixed pixel sizes, so text gets crowded or cut off. The release notes window, like the main and About windows, should grow its size and layout in proportion to the larger font. With the design font it should stay exactly as designed.

ReleaseNotesFormTest::layoutFollowsTheDesign currently compares the window against fixed design numbers: a size of 834 by 643 and a text browser geometry of (16, 18, 797, 537). Once the forms scale their design numbers by the application font, those literal comparisons fail under any font larger than the design's. They would also stop saying anything useful, because the test would pin the old, unscaled behaviour. The main form already builds a FontScale from the application and applies it to its sizes, positions and caption fonts, and the About form's test is being moved to the same scale, so release notes should follow that pattern rather than invent a second one.

I keep the design numbers visible in the test and pass them through FontScale::ofApplication(), using size() for the window and rect() for the browser. On the test font the scale should be the identity, so the expected values stay exactly the design's. The ReleaseNotesForm itself probably needs the same scaling applied where it sets its size and the browser geometry. That still needs a look.